The FTP client cannot resume a retrieve. When the data connection is cut partway through a large package, a session that retries has to fetch the whole file again, and only replace and append modes are available. We want a restart mode that keeps the bytes already received in a separate partial file. The next try should ask the server to continue from there, or start from zero if the server refuses REST. The real file must stay untouched until the transfer completes, and the partial file must disappear once it does.

Today RetrieveFile opens the local file directly: mode 1 replaces it, mode 0 appends to it, and anything else is rejected because the restart modes are not offered. So a retrieve that is cut mid-stream either leaves a truncated target or loses its bytes. A caller that retries can only start over. For multi-megabyte update packages on a poor link, that means the same megabytes are paid for on every try.

My plan is to let RetrieveFile take a partial path alongside kRetrieveRestart. Received bytes go to that path. The next try sends REST for what the partial already holds. If the server answers REST with an error, such as a 502 or a 500, the client starts the partial from zero instead of failing. The target is written only when the server reports success. I prefer this to appending into the target with mode 0, because the old package must remain readable while the new one is incomplete. The caller also needs a way to learn how much was kept, through PartialBytes, and whether the failure is worth retrying, through LastFailure reporting Transient. Otherwise a retry loop has nothing to go on.

The test server support needs to grow with this. Start takes server options so a test can make the server cut a retrieve at given offsets, choose between a clean close and a reset, refuse REST with a chosen code, and log what each RETR began at and sent. A helper reads that log back. Pattern, the non-repeating byte generator, moves into the shared test support, probably because the bench and other tests want the same content.

The main test cuts a 3 MiB file at "1000000,2000000", which are probably absolute file offsets. It retries from inside onError, the way a real session would. That pins down several things. The client must already be idle when the error handler runs, so a new retrieve can start from the handler. The control connection must survive a data cut, so the events are exactly scOpen, scLogin, two "error 426", then scTransferOK, with no second login. In each handler the target still reads "the old package", and the partial matches the source prefix of the kept length. With REST accepted, the second and third RETR start at kept[0] and kept[1]; with REST refused, both start at 0. At the end the target matches the source byte for byte and the partial is gone.

A reset may lose bytes that were in flight, so the exact checks apply only to the closing cases. There, kept must be exactly 1000000 and 2000000, and the total sent must equal the file size when resuming. When refusing, it must equal size plus 3000000: one million on the first try, two million on the second, then the whole file. Each case gets a fresh log folder and tears down the client and server before the next one.

One existing expectation has to loosen. RetrievesAreByteExact required at least one progress report per block of the 64 MiB file. The reading side is probably moving to a per-wake byte cap, and progress reports fold together while one is still waiting to be delivered. So the count no longer tracks blocks. The honest claim is only that progress is reported more than once during the large file.